The RELAX NG spec-suite runner only checks each instance's yes/no verdict, not what the validator reports with it. The handle now carries per-error records and a summary message. The suite should also catch an invalid verdict that arrives without any explanation, or a valid verdict that leaves stale error records behind, so such reporting regressions show up.

Today, for each instance of a correct schema, the runner calls morvane_rng_validate and compares (v == 1) with whether the case says "valid". It pushes "pass" or "fail" with empty detail. Nothing looks at morvane_rng_error or at the error records. So a validator that says "invalid" but records nothing would still pass, and so would one that keeps records after a valid document. The header now promises records and a message replaced on every validation. I want the suite to hold it to that.

Right after validation, and before freeing the document, I read morvane_rng_error_count and whether morvane_rng_error is non-null. If v == 0 and either is missing, I note "invalid, but no error record". If v == 1 and either is present, I note "valid, but with error records". A case passes only if the verdict matches and nothing was noted. The note goes in the fourth field, so a failure says why.

Checking the count together with the summary covers a summary made with no records, which the header allows as a fallback. Records with no summary are covered too. I also update the top comment. spectest_expected.txt probably needs rewriting if any case changes outcome.